In the "Report schedule" dialog, the parameter grid shows only a position number, a type and a value for each row. The user has to know from somewhere else how many parameters the chosen report takes, what they are called, and which type each one has. A scheduled run can then be saved with a needed value left out, and nothing says so. When the report itself can describe its parameters, the dialog should use that. It should show each parameter's name next to its row and offer a way to lay out the rows to match the report. It should also warn while a needed value is missing. Reports that cannot describe their parameters should keep working as they do now.

Today the dialog's parameter grid has three columns: tlcIdx, tlcType and tlcValue. The rows are plain positional arguments. The dialog knows nothing about the chosen report beyond its id and keeps only FUnlistedReportId for an unknown id. Some hosts can now describe their parameters through host::IReportParamInfo in ReportParamInfo.h, which gives name, type and a NeedsValue flag. Server reports do this, and a server test checks that the described needed parameters are exactly the ones a run prompts for. So the dialog can rely on that description.

I'll keep the chosen report's description in FReportParams and set FReportTellsParams beside it, because "tells nothing" must be told apart from "takes no parameters". UpdateReportParams runs whenever the report combo changes. It refreshes both members, shows or hides a new read-only tlcName column and enables btnFillParams. tlcNameGetDisplayText gives the report's name for the parameter at a row's position. I create tlcName last and then move it visually to just after "#". Rebuilding the column order would shift the indices that existing code and tests use for type (1) and value (2). A new column at the end keeps them, and its index becomes 3.

btnFillParamsClick makes one row per declared parameter, in order and with its type. A row keeps its value only where the old row at the same position had the same type. Mismatched values are dropped, and extra rows beyond the declared count go away. For a report that tells nothing it does nothing at all. MissingParams lists the needed parameters that have no non-empty value. It returns nothing when the report tells nothing, so UpdateParamsWarning can simply show lblParamsWarning when the list is non-empty and set its tool tip from the names. That warning has to be refreshed on report change, on grid edits (cxTreeList1EditValueChanged), on row creation or removal, and after filling. I'm adding <vector> to the header for these members.

The tests should pin down four things. First, a report without a description leaves the name column hidden, the button disabled, the grid untouched by a fill, and no warning. Second, a described report shows names right after "#". Third, filling keeps matching values by position and type and drops the others. Fourth, the warning follows missing needed values. While I'm here I'll switch EllipsisIcon to the shared PaintedIcon helper, so the browse icon is drawn to the size of its square.